Table listings build each row through many small appends to the output string, one per number and per separator. Rows should be assembled in a local buffer and appended once. The padded hex and decimal output must stay exactly as it is today, including very wide field widths.

Today AppendHex writes digits from the right end of a local 24-character field, then appends the zero fill and the digits. AppendDecimal runs to_chars into a similar array, then appends blank padding and the digits. Row builders such as AppendSourceRow, ShowLut and ShowVart call these and out.append several times per row, so every field pays a separate append. Reserving space on out would not remove that per-call work. I want primitives that write at a char pointer and return the end: FormatHex, FormatDecimal, and FormatText for literal separators. A row can then be laid out in a stack array and appended in one call. I'll document the room each one needs in the header: max(minDigits, 8) for hex and max(width, 20) for decimal.

AppendHex and AppendDecimal stay as thin wrappers over the new primitives, so other callers probably need no change. The wrappers use a kFieldSize array, so a width above 24 would overrun it. They must append the excess fill directly to out and clamp the width before formatting. ShowLut's label has variable length, so it is still appended on its own, and the numbered pieces and separators on either side of it go through the buffer. The callers use a 96-character row buffer.

Tests should pin:
- zero with padding
- a value wider than minDigits
- the full 32-bit value
- chained decimals with text, including a negative 32-bit minimum and a number wider than its width
- widths of 30 through both wrappers